The encoder resizes each captured frame into a newly allocated buffer and then reads the whole picture a second time to hash it for change detection. Resizing and hashing should together allocate nothing per frame and read the output only once. The hash must stay equal to frame_hash of the resized pixels.

Right now resize_rgba validates its inputs and builds a fresh vector on every call. When the sizes already match, it copies the source. Otherwise it resizes, catches bad_alloc, and runs resize_into. Any caller that then wants frame_hash has to walk the result a second time. I want to split this up. The checks go into a helper, and the sizing into another helper that resizes a caller-owned vector, so its capacity carries over from frame to frame. A new function takes that vector by reference and returns the hash. The hash is folded in while output rows are finished, using a cursor over the words that are not yet hashed. I keep resize_rgba for callers that want an owned vector.

There are edge cases. The same-size path has to copy into `out` and still hash. Error cases must leave the caller able to retry. A test should check that the returned value equals frame_hash(target_width, target_height, out) for downscales, upscales, same size, and odd widths. It should also call repeatedly with a shrinking then growing target so that stale bytes cannot leak into the hash.